Today a settings load takes its keys one at a time, and each key opens and reads the profile file anew. When another process saves the file in the middle of a load, the load can end up with some keys from the old save and some from the new one. Saving several keys works the same way, one write per key, so a reader can see a half-written set. Settings files reached through links are followed no matter who made the link. A load should see one consistent text, a group of keys should be saved all together, and only links this account could have made should be followed.

At present `ReadProfileValue` and `GetPrivateProfileString` each resolve the settings path, read the whole file and parse it for a single key. A dialog or a start-up load that needs twenty keys reads the file twenty times. The lock is held for each read but not across the reads, so a save that slips in between can change some answers and not others. Writing has the same shape: `WritePrivateProfileString` builds a one-element `ProfileKeyValue` vector and runs a full save for it, so several related keys go out in several saves.

For reading, I want an object that reads the file once through `ReadProfileFileText` (which reads under the file's lock), keeps the text, and answers every lookup from it. It indexes the text once so lookups don't reparse: section and key are trimmed of blanks and tabs, lower-cased with `LCaseChar`, joined by a line feed, and mapped to an offset and length into the kept text. The lookup has to give the same answer `ReadProfileValue` gives, which per the header comment is the first key of the first section with that name. So I track which section names have been seen and skip keys under a repeated section, and I use `emplace` so an earlier key is not overwritten by a later one. An empty value's `data()` need not point into the text, so I store offset 0 for it rather than subtracting pointers. `String` has to match `GetPrivateProfileString` as well: a room under 2 gives an empty string, and otherwise the value or the default is cut with `CutToRoom` to room minus one. A default-constructed object stands for a missing file, and a constructor taking text at hand lets tests and callers index a string directly.

The read result and problem text come from `ReadProfileFileText`. On `kFailed` I capture errno, falling back to EIO when it is zero. That makes `ProfileFileReadRefusal` redundant: it re-read the whole file just to learn an errno, and leaving it in place would keep that second read outside the single-text guarantee. I drop it, and its callers probably need to move to the error the read object reports. The read-string helpers elsewhere gain overloads that take the read object. They share the sentinel-size logic with the existing name-based versions.

For writing, the single-key function becomes a thin wrapper over a many-key version that runs the same retry loop. The validation pass on empty text runs first, then the save is begun, the keys are applied to the current text, and the result is prepared and put in place, retrying when raced. The many-key version also passes an owner-only flag through `SetText`, so a file holding private values can be restricted in the same save.

`SettingsFileTarget` currently calls `fs::canonical` on any symlink. I change it to walk the path with `FileInFolder`, reject the target unless `Trusted()`, and, when a link was crossed, `fstatat` the base name in the open folder with `AT_SYMLINK_NOFOLLOW` before taking `Real()`. This keeps the existing "false when the link leads nowhere" behaviour and adds refusal of links another account could have made.

Tests should cover several things. A load should be pinned to one text while the file is replaced between lookups. Duplicate sections and duplicate keys should resolve to the first, lookups should ignore case and surrounding blanks, and empty values should come back empty rather than missing. On the `String` side, room values of 0, 1 and 2 and the cut length need checking. A multi-key write should land all of its keys or none when a value is refused. The owner-only flag should produce the restricted mode. A link not owned by this account should make the target lookup fail.